When a print in the spool folder has a name written by the office's older Windows programs, such as "relatório.pdf" saved in Windows-1252, the warnings that say a print could not be read, or could not be removed after hand-off, show a garbled name. People then can't tell which print the warning is about. The name should read correctly whether it is stored as UTF-8 or as Windows-1252.

CaptureCycle::avisaIlegivel and avisaNaoRetirada put the raw spool name into the message with QFile::decodeName. That trusts the locale encoding, which is probably UTF-8, so a Windows-1252 "ó" (byte 0xF3) comes out as a replacement character. The raw bytes are still what the cycle uses for file operations, and that should stay as it is. Only the text for display needs fixing. So I'm adding a small helper next to the other RawFiles functions. It decodes the name as UTF-8 with a stateless QStringDecoder and falls back to the existing Cp1252 conversion when the decoder reports an error. I prefer this over changing decodeName or the locale because it keeps the fallback in one place and doesn't touch the path handling. Names that are valid UTF-8 still decode as before. One catch: a Windows-1252 name whose bytes happen to form valid UTF-8 would be read as UTF-8. I accept that.

The unreadable-job test is the natural place to pin this down. I'll create the dangling link under the raw name "relat\xf3rio.pdf" with ::symlink, since QFile::link would re-encode the name. Then I assert that exactly one dialog appears and that its text contains "relatório.pdf" in quotes. After the target shows up, I check with lstat that the link is really gone, and that the two cycles and the later hand-off still produced only one box.